The neighbour-area probability estimate needs a test for the extreme corner. With the query at (32767, 32767) and a sign at (-1, -1), both coordinate differences are -32768 and their squares sum to exactly 2^31. A sign that far away must contribute nothing, so the estimate should be 0.

Inside the 16-bit range, areaProb takes the SSE2 path. Its comment says the differences saturate beyond 16 bits and the squares are summed in 32 bits. A sum that wraps is meant to be rejected by the below/above box test beside it. I am reworking that path: the box goes away, differences are clamped to -32767..32767 so the 32-bit sum stays exact, squares are saturated to 16 bits, and weights come from per-lane step comparisons against AREA_STEPS and are summed by lane. I also hoist AREA_STEPS and AREA_FULL_WEIGHT so the SIMD code can use them, and add a static_assert that the per-lane weight sums fit in INT16_MAX.

The most dangerous input for either scheme is both differences at exactly -32768. Two squares of 2^30 sum to 2^31, which wraps negative in a signed 32-bit lane and could look "in reach". In ScoreEvidence.NotFoundAreaEstimate I add a single sign at (-1, -1) with quality 30 and a query at (32767, 32767), and expect 0. The test should pass both before and after the rework, pinning the edge where the protection moves from the box test to the clamp.